Before the controller's configuration is overwritten, the program reads it once to save a backup. Whatever was read is then thrown away. Showing what the overwrite will change means reading the controller a second time. The backup read should also be usable for that, so one read is enough.

Today backup_controller reads the controller into a local ConfigState through read_controller_configuration. On a failed read it returns a BackupResult carrying kBackupReadFailed and the error text. Otherwise it passes the image to save_backup, and the image is dropped when the function returns. A caller that also wants to compare the held configuration with what it is about to write has to read the controller again. That is slow, and the second read could differ from the one that was backed up.

My plan is an optional ConfigState* out-parameter, defaulting to nullptr so existing callers do not change. When it is given, I copy what was read into it and set record_valid. I only do this after a successful read, so a failed read leaves the caller's state untouched. The header comment has to say so. I still pass the local copy to save_backup, so the caller's image cannot affect the backup file. A test should check three things: the out-image matches the backup and has record_valid set; a failed read leaves it as it was; and a null pointer behaves as before.